When a ktv-batch command cannot open its database connection, it exits with a failure but gives no useful reason. The message the connection code would normally show in a dialog is lost. On failure, the batch tool should print one line to stderr naming the server, port and database (when one was asked for) and the actual reason. The telephone and bank-file commands should also be registered with the tool.

Today Env::connect returns false as soon as SQL_CONNECT fails, or when selecting the database leaves SELECT DATABASE() empty or erroring. Nothing is printed at that point. The header comment claims it "prints the error", but the real reason goes through ctx.dialogs(). SQL_CONNECT calls stop("Nem tudok kapcsolódni az SQL szerverhez: ..."), which ends up wherever Env's dialogs point, not in a line the batch user can read next to the command's own output. I don't want to thread an error string out of SQL_CONNECT, because GUI callers depend on the dialog. Instead I'll wrap the attempt in a scoped DialogCapture that swaps in a ScriptedDialogs recorder and puts env.dialogs back in its destructor. After that I join the recorded texts with " / ".

I'll collapse both failure paths into one ok flag so a single message is printed. The message includes CDATABASE plus " on " only when selectDb is set, then CSERVER:CPORT and the reason. If nothing was captured, for example when the query succeeds but the database comes back empty, I fall back to "the database was not selected". The header comment needs updating to match.

Separately, commands() should call addTelephoneCommands and addBankFileCommands, which are declared in the header.

A test should cover two cases. A bad port should produce exactly one stderr line that includes the captured "Nem tudok kapcsolódni" text. A nonexistent database should produce the fallback reason or the captured one. The test should also check that the dialogs are restored afterwards.